The fake-server test harness can't cover a TLS handshake in which the server sends a certificate the client cannot parse. Scripted server behaviours can't accept an SSL request or read and write raw bytes on the socket. We want such a scenario to be easy to script, so we can pin down the login error the client reports when a server's certificate is not valid DER.

Right now FakePeer keeps ReadExactly and Write private. ReadExactly polls the socket for up to 5000 ms per wait and appends what recv returns until it has n bytes, stopping early on a timeout or a closed peer. Write does a single send with MSG_NOSIGNAL. Behaviours passed to FakeServer only get the public helpers, which are built around the startup and login exchange. They have no way to answer an SSL request and then handle the client's TLS records. To script a broken handshake, a behaviour needs to read the 8-byte SSL request, check that its code is 80877103, reply "S", and then read a record header and body before writing its own handshake bytes.

I'm making ReadExactly and Write public rather than adding a special method for each TLS scenario. Low-level access keeps the byte layout inside the test that needs it, and the existing helpers stay as they are. I'm also adding AcceptSslRequest, which returns false on a short read or a wrong code so the behaviour can simply bail out. ReadExactly can return fewer than n bytes, so callers must check the size.

The test should pin the exact reason strings for sslmode=verify-ca with a root cert, "failed to parse certificate from server: too long", and for sslmode=require, "handshake failed: too long".